When a download finishes after the user has switched to another folder, the message file is still added to the list of whatever folder is open, so it shows up in the wrong folder. A finished download should appear in the main list only if it was saved into the folder currently open. Saving and listing should otherwise behave as before.

Today the form's ListWrittenFile lists a file the worker already wrote by a workaround. It swaps store_.SaveMessage for a lambda that just returns the path, calls StoreMessageInFolder with empty text, and puts the real saver back in a destructor. StoreMessageInFolder trusts that the saver wrote into CurrentFolder. A download that began in one folder and ends after a folder change is therefore listed in the new folder. The swap is also fragile: the form reaches into the store's saver only to reuse the listing half of StoreMessageInFolder.

I'll split that listing half out as TMailStore::ListSavedFile(name, insertIndex), and have StoreMessageInFolder call it after saving. The download callback calls it directly, and ListWrittenFile goes away along with its header declaration. ListSavedFile returns a "*" failure text unchanged. It returns the name without listing anything when the name doesn't start with CurrentFolder. Only then does it call FinishListing, so failures and other-folder files no longer force the pending listing to finish. Existing-file reloads still pass through the same stat path. The test should cover both cases. A file in another temp folder comes back as its path and the item count doesn't change. A file in the open folder comes back as its path and appears last by name.